Several dialog test files each keep their own copy of a step runner that drives a DialogModel from velvane-gen style steps. The copies have drifted: some handle selecting a list row, some only set fields, some report which step failed. None can choose a tab. The tests need one shared runner that understands every step form velvane-gen uses, tab choice included, and names the failing step.

Each test file defines a local `run` in its anonymous namespace. One handles "press:" and "select:LIST=ROW" with plain QVERIFY. Another handles only "press:", but uses QVERIFY2 with the step text. Two more handle "press:" with plain QVERIFY. One only sets fields. A test that needs a tab has no step for it, and a failed press often gives no clue which step it was. I'll move one inline `run` into the shared test header next to `DialogFixture` and `snippetOf`. Each file drops its copy and adds `using test::run;`.

The new form is "press:TABS=N", with the tab counted from 1, and it goes to `m.chooseTab`. Bare "press:NAME" also starts with "press:", so the check for "press:" with an '=' has to come before the plain press branch. This assumes no control name contains '='. Every assertion uses QVERIFY2 with qPrintable(step) so a failure names the step. Field steps still split at the first '='. A test should cover a tab press, a row select, and a plain press in one sequence.